The map drawing entry points still say which level to draw with a bare `true`/`false` "overworld" flag, while routes already speak in terms of `Level`. The painter has to translate between the two. Calls like `PaintLevel(db, true, ...)` do not say which level they mean. The whole map API should take the level as a `Level` value, so callers say `Level::Surface` or `Level::Underworld` outright. That removes a class of swapped-boolean mistakes and the translation step inside the painter.

Today `LevelPainter` stores a `bool overworld_`. It picks its hex list with `db.HexesOf(overworld)`, filters markers on `marker->Overworld` and track entries on `entry->Overworld`, and converts to a `Level` only when it calls `PaintRoutes`, through `overworld_ ? Level::Surface : Level::Underworld`. `FitMapToLevel`, `PaintLevel`, `RenderLevelImage`, `SaveLevelImage`, `BuildOverviewPicture` and `OpenMapWindow` all pass the bool along. I will switch all of them to `Level`. The painter will then hold a `const Level level_`, compare it against the `Where` field on markers and unit positions, and hand it to `PaintRoutes` unchanged. This depends on `HexesOf`, the marker type and the position type taking or exposing `Level`. I still need to check those types and the other callers of `HexesOf` and `OpenMapWindow`. I am not adding a bool overload to ease the switch, because leaving the bool form available defeats the purpose.

The benchmark file needs only mechanical edits. Every `true` becomes `Level::Surface` in `PaintLevel`, `FitMapToLevel` and `BuildOverviewPicture`, and the same goes for the counting-surface benchmarks and the tests. The test helpers `AddHex` and `Paint` should default to `Level::Surface`, and `MakeHex` should take a `Level`. The existing painting tests should still record the same calls. One test worth keeping or adding puts a marker and a hex on the underworld and checks that painting the surface leaves them out while painting the underworld includes them. That pins the `Where == level_` filter, where a flipped comparison would be easy to miss.